The add-question dialog in the settings window does nothing today. It only lays out its controls. A teacher needs it to add a new question to the timed test's bank. The question should be numbered one past the largest existing number, should have a text and an answer letter, and the settings window's question list should be refreshed when the dialog closes.

Right now TForm4 is only a styled shell: a constructor that sets up the UI, gives it a border and centres it. It has no show or close handling, no button handler and no state. The number to give a new question has to come from the bank each time the dialog is prepared. I keep it in a member, m_lastQuestionNumber, because the dialog object is created once for the whole run, and after each insert I prepare the dialog again. An empty bank gives no largest value, so I treat a null result as 0, which makes the first question number 1.

I follow the pattern TForm2 uses. An overridden setVisible emits showing only when a hidden dialog is shown, and closeEvent emits closing. FormShow and FormClose are slots, and FormClose asks Form2 to reload its question ids. Wiring those signals probably happens elsewhere and still needs a look. Button1Click must refuse an empty text or a letter that isn't one of the combo box's items. Tests should pin down the empty-bank numbering, the refusal, and that the number advances after a successful add.